When the update check finds a newer version and the user accepts it, the app should open the self-update screen. It should hand that screen the installer hash and signature from the manifest, so the download is checked against what the manifest says.

The screen registry maps names like "stock", "themee" and "cridi" to factories that mostly ignore their argument map. "garanter" is the exception: it reads its values from the map. Nothing is registered under "update" yet, so a push of that name from the update check probably opens nothing. The `update` screen needs an `installer::Expected` built from the manifest's "sha256" and "sig" values, so this factory has to read its arguments the way "garanter" does. A bare `new update` will not do. I also add the "admin/update.h" include.

If a manifest lacks either key, `value()` gives an invalid QVariant, and `toByteArray()` turns that into an empty byte array. I still need to check how `update` treats empty expectations. I use `toByteArray()` on both values. The test registers its own "update" factory, answers the question dialog, and asserts that the pushed arguments carry "ab12" and "c2ln" from the served manifest only when the dialog was accepted.